When this program saves through a write transaction on a shared data directory, its own key-page cache is treated as stale while that transaction is still running, because the directory's change count has already moved. Pages the program reads or writes during its own save should stay cached. Only other programs' changes and roll-backs should force a reread, so that saves avoid needless key-file reads.

Today a WriteTransaction built on a DataDirectory tells the directory about its count move only in Commit, through NoteOwnCommit(countAfter_ - 1, countAfter_). But the count moves as soon as the transaction starts and takes its journal. Any CacheIsStale check made during the transaction sees a count it cannot explain and throws away pages that are in fact current, probably including pages the transaction itself just read. My fix is for the constructor to report the move right away when a journal exists, as a running move that is not yet committed. Commit then reports the same move as committed, which keeps it in ownCommits_ and clears the running one. I am replacing NoteOwnCommit with a single NoteOwnMove that takes a committed flag, so both cases share one entry point, and adding NoteOwnEnd to drop the running move.

A transaction can end without committing in two ways. RollBack must call NoteOwnEnd before it detaches the journal, because a roll-back moves the count again and caches really are stale afterwards. The destructor calls NoteOwnEnd only while the journal is still held. After Commit or RollBack the journal is already reset, so nothing is reported twice. A test should show that the terminal that saved reads no key pages when it signs on again, while the other terminal does reread them.